On platforms without a global menu bar, closing the last shown window ends the event loop at once. It does this even while a timer is still due to fire and might show a window again. A program that hides its window and brings it back later from a timer quits instead. The loop should stay alive while a timer is pending. It should end only once nothing can make the program reachable again.

Today `WindowWidget::closeEvent` runs the window's Close handler. It then calls `EndEventLoop(0)` whenever the loop is running and `AnyWindowShown()` is false. Beyond whether the loop is running, the only question asked is whether some window is still visible. An armed timer can still act, and its action may show a window, so ending the loop at that point cuts the program off too early. I want one place that decides "unreachable": the loop is running, no window is shown, and no timer is armed. `closeEvent` calls that instead of checking the condition inline.

Timers need a way to answer whether one is armed. The plan is for the timer peers to keep a registry of live peers and report whether their QTimer is active. Because of the timer exception, the check must also run after a timer fires. A single-shot timer sets its RunMode to Off before raising its action. If that action leaves no window shown, the loop should end then rather than hang. The Fire lambda should capture an explicit `std::weak_ptr`, so a dropped timer stops acting. Tests should pin three cases. Closing the last window with an armed timer keeps the loop running. A single shot that shows a window keeps it alive. A single shot that shows nothing ends the loop with code 0.